The old two-number TMX import message ("N pairs imported; M skipped") is still around even though imports now report new pairs, duplicates and skipped units separately. I want the stale message gone, so nothing can show a summary that silently leaves duplicates out.

Right now the message catalogue has two TMX import summaries. `tmxImported(imported, skipped)` gives only the imported and skipped counts in Persian digits. `tmxImportedCounts(imported, duplicates, skipped)` also says how many pairs the memory already held. The header comment describes only the three-count form, so the two-count one is probably a leftover from before duplicates were tracked. Any caller still using it would report duplicates as neither imported nor skipped, which misleads the user. I could keep `tmxImported` as a thin wrapper that passes zero duplicates to the counts version, but that would keep the same blind spot. Deleting it means any remaining caller fails to compile and has to choose the three-count message.

I'll remove both the definition and the declaration in the header. Before that, I'll search the project for callers, including the CLI `tm import` path and the GUI. No new behaviour needs a test. The error-message test still has to build cleanly. I'm giving its `environment` field an explicit `= {}` default so that case entries which leave it out don't set off missing-initializer warnings.